Saving a large table, such as a year of collected trips, builds the entire tab-separated text in memory before anything reaches the disk. That can run out of memory or be very slow. Saving should stream the same text to the file instead. The output must not change, and a failed save must still leave any existing file untouched.

Today TableFileText builds the summary lines and every cell of every row into one string, reserving the full size first. SaveTableToFile passes that whole string to SaveFileReplacing. A collection table can hold tens of millions of cells, so the text alone can be enormous. TableFileText still has to exist for callers and tests that want the text. I'll keep it as a thin wrapper that appends the pieces and returns the result. I'll add WriteTableFile, which hands pieces of about 64 KB to a write callback, cutting a piece as soon as it reaches the limit after a cell. Cells come through cellView with a CellBuffer, so no per-cell string is built. The function stops at the first write that returns false. SaveTableToFile then uses SaveFileWriting, which keeps the temporary-file-and-rename behaviour.

The test should build a table well over 200 KB. It should check three things about the pieces: they join back to exactly TableFileText's output, there are more than two of them, and none is far over the limit. It should also check that a failing second write stops the run, with no further calls. Finally, a save that fails partway must leave the older file and no temporary file behind, and a full save must write the whole text.